When a recording stops, the silence check on the system-audio track decodes the whole finished file from disk just to find its loudest sample. For a long meeting that means reading back something like an hour of audio. The recorder should know the track's peak level as soon as it stops, without re-reading the file.

Today `MeetingRecorder::stop()` passes `isSystemSilent` a lambda that calls `peakLevelDB` on system.caf. That decodes every packet to find the maximum magnitude. The writer already sees every sample in `CafWriter::write`, so it can keep a running maximum of `fabs` over the interleaved buffer and expose it. It should update that maximum only after the write and flush succeed, so a failed write leaves it untouched. The tap converts the value to dB when it closes the file, and the recorder stores it when it releases capture and clears it on start. When nothing was started, the value stays empty. The dB formula, floored at 1e-7 and giving -140, moves into a shared `peakToDB` so the file-reading path and the in-memory path agree exactly.

In the tests I want two checks. In the copy test, the peak held by the writer should match what `peakLevelDB` reads back from the file, within 0.01 dB. In the empty-file test, `peakToDB(0)` should give -140, the same as an empty file. The peak is written only on the writing thread, so it should be read only after writing stops.